The catalogue fuzz target no longer fits the reworked run state and package record. The catalogue, its loaded flag and the silent-run flag now belong to a run object instead of globals, and a record gives a component's version and file name by component code rather than through one member per attribute. The fuzzer should build again and keep checking everything it checked before. It should also confirm that the iSCSI image and the iSCSI boot agent both read the same "iscsi" and "iscsiFile" attributes, and it should stop carrying its own copy of the case-insensitive name comparison.

Today the harness resets global state before each input. It clears `catalogue_table`, sets `catalogue_loaded` to false and `RunFlags` to `RUN_SILENT`, then calls `LoadPackageCatalogue()` and checks the global flag. `ReadNICFwXmlFile` takes only a key and a record. `kFields` maps each attribute name to a `std::string FwPackageRecord::*`, one per column. `CheckCommandLines` builds paths with `row.*component.file_item` and calls `RecordPath` and `FlashCommandWords` without any run. The file also defines its own `SameIgnoringCase` for string_views. The catalogue reader had a separate `SameNameIgnoringCase`.

Each of these is being pulled out from under the fuzzer. The catalogue becomes a `CatalogueTable` whose `clear()` also resets `loaded` and `verified`. The reader takes that table as its first argument. The record's component members give way to `Version(code)` and `File(code)`. `RecordPath` wants the run's outcome, and `FlashCommandWords` wants the run. The comparison moves to a shared `runstate/ascii_text.h`. If I kept the local copy in the anonymous namespace next to the included one, the unqualified calls would probably become ambiguous. So I drop it and include the header.

For the state I use a fresh `fuzz::QuietRun` per input and take its `catalogue` and `run`. That is cleaner than clearing and re-flagging globals by hand, and no state carries between inputs. The load check becomes `catalogue.loaded == !expected.empty()`. The lookups and the command-line check take the catalogue and `quiet.run`.

The field table is the interesting part. The point of writing attribute names out here, instead of borrowing the reader's component table, is that a reader wiring a field to the wrong attribute gets caught. I keep that. Each entry now carries either a member pointer for the row's own five fields, or a component code and a flag saying version or file. `FieldOf` picks accordingly. I could have written one accessor lambda per entry, but the code-plus-flag form stays a flat table. I list "iscsi" and "iscsiFile" twice, once under `FW_ISCSI_BOOT` and once under `FW_ISCSI`. That pins the sharing the unit test also states: the boot agent's image and the separate iSCSI image read the same attributes. Code 0 marks an own field, so I still need to confirm that no component code, bootcode included, is 0. Otherwise a component entry would dereference a null member pointer.

Some behaviour must not shift. The 18-character key "0000-0000-0000-000" must still return 1, because it is too short to be formed by any row. Every expected key must still return 0 with its last row's fields. In `CheckCommandLines`, bootcode still takes `BootCodeFolder(entry)` and the others keep `component.folder`. The first eight rows are still checked for both `NIC_TYPE_LEGACY` and `NIC_TYPE_MF4`. The reader fills a missing attribute with one space, and the harness's own `Attribute` helper has to agree with that. I leave it as it is, but I should check it still matches after the move to shared comparison.

What the harness should hold to after this: the loaded flag follows whether rows exist, and a NUL byte is reported with its own error number and nothing else is. Every field of the found row equals its attribute, now including both iSCSI codes. Every flash command line splits back into exactly the words it was joined from. The unit tests change alongside in the same way: `run().catalogue`, `Version` and `File`, and the shared-attribute expectations.